On 32-bit Windows, SHA-256 hashing can crash when the processor's SHA extensions are used and the code is reached from a window procedure or a new thread. Those entry points may start on a stack that is only 4-byte aligned. Hashing should give correct digests no matter how the caller left the stack.

CompressWithExtensions is built with the sha, sse4.1 and ssse3 targets. The compiler assumes the usual 16-byte stack alignment on entry, so it feels free to spill __m128i values to the stack and address them with aligned operands. These instructions need their memory operands 16-byte aligned. The 32-bit Windows ABI only promises 4, and a window procedure or thread start may land on any multiple of 4. On such a stack an aligned spill faults. One option is to realign at every callback entry point. That means hunting down every caller, so I would rather fix the function that needs the alignment. force_align_arg_pointer on CompressWithExtensions realigns the stack in its prologue, at a small cost per call (not per block). CompressPlain uses no vector spills and needs nothing.

For the test, on __i386__ only, I want to call into hashing through a small asm trampoline. It forces the stack 4 bytes off 16 at the call, then hashes "abc" with the extensions forced on and checks the standard digest. The test skips when the processor lacks SHA extensions.